When a function is joined to a string with add2, the result is wrong. In SWF 5 a function has no valueOf, and the player prints "f: [type Function]", not what we produce. The output should match the player in SWF 5 and in SWF 6. The tests for the function-chain cases should check this join in both versions.

In Machine::add, both operands go through toPrimitive with the default hint. If either result is a string, the two primitives are stringified and concatenated. For a SWF 5 function, the __proto__ link is hidden by hideProtoBefore6, so there is no valueOf to find. toPrimitive then probably yields undefined, and the join shows "undefined" where the player shows "[type Function]". Plain objects without a valueOf really do stand for undefined, so I can't change toPrimitive for everything. The special case belongs only where the operand is a function and a lookup of valueOf through methodPastResolve comes back undefined. In that case I stringify the original value instead of the primitive. The checkLength guard and the numeric path stay as they are. I'm also adding hasProtoLink on Object for asking about the link whatever the version; whether anything uses it yet needs a look.

The test should pin down the function-chain script. It traces the "f: " join before ASSetPropFlags uncovers __proto__, in both SWF 5 and SWF 6. Both should print "f: [type Function]". In SWF 6 that probably comes through the inherited valueOf and toString. The typeOf lines around it keep their existing expectations.